Checking a month's carry-forwards is slow on books with many accounts. For every account in the chart, the check rebuilds that account's ledger for the previous month from scratch, so the same month's data files are read from disk once per account. I want the check to read each month's books only once and still report exactly the same carry-forward mismatches as it does today. The checker also carries its own private reader for carry-forward files, which copies the one used when ledgers are shown. There should be a single reader so the two cannot drift apart.

Today `CheckCarryForwards` walks every button of the account grid. For each real account name it calls `CumulativeTotals`, which hands `basicPath` and the previous month to `LoadLedger`. Going by the ledger side, that path finds the year folder, opens the slip file and streams every slip, and also opens the carry-forward file and scans it for the account's record. With a hundred-odd accounts, the previous month's files are read and parsed that many times for a single check. Separately, `CheckMonth` reads the current month's carry-forward file through a local `ReadCarryForwards` loop. That loop matches the one inside the transfer code record for record: it stops at the first record cut off by the end of the file and gives nothing when there is no file.

My plan is to read the previous month's books once, before the account loop, with `ReadMonthBooks(basicPath, LedgerMonth{previous, 0})`. The result is passed to `CumulativeTotals`, which then calls the `LoadLedger` overload that takes those books. `MonthBooks` probably bundles the month's slips with the carry-forward records. The ledger side is gaining overloads that work over records read beforehand: `ReadAccount` over a `MonthSlips` and `ReadTransfer` over a vector of records. That means only the file reading moves, and the per-account filtering and amount handling stay the same. I prefer this to caching inside `LoadLedger`, which would hide state behind a path-based call. It is also better than summing the slips directly in the checker, because that would duplicate the ledger's rules on counter accounts and other departments. The ledger's file-path entry points stay as they are for the window. For the current month's file, I drop the local loop and call the now-public `ReadCarryForwardFile`, which keeps the same truncation and missing-file behaviour.

The totals must come out identical. The books read once have to hold exactly what the per-account reads did. That covers department index 0 as before, the same previous-month folder, and amounts parsed to the same doubles; the new slip parser's `PlainAmount` is written to agree with `ChangeSequence` for that reason. A missing year folder should still yield empty books rather than an error. An account that no slip names should still get its totals from its carry-forward record alone. I need to confirm that `ReadMonthBooks` reads nothing department-specific that the old path handled differently.

A test should run `CheckMonth` on a sample year and pin the findings, both matches and `kCarryForwardMismatch` entries, to what the per-account path produces. It should include an account absent from every slip, a slip of another department, and a carry-forward file whose last record is cut short. It should also check the case with no previous-month files at all.